Redacting diagnostic text leaks part of a quoted secret whenever the value contains a quote. In `"password": "a\"bTAIL"` the escaped quote is taken as the closing one, so `bTAIL` stays in clear. In `password='O'Brien'` the apostrophe inside the name does the same and leaves `Brien'` visible. A quoted secret should be masked up to the quote that actually ends it, whatever quotes it holds, escaped or not. The next secret on the same line must still be found and masked. Lines with no secret must come through byte for byte, since these logs are meant to be shareable.

Right now `TextRedaction` finds quotes with plain byte scanners: `m_doubleQuote` and `m_apostrophe` are built on `findChar<'"'>` and `findChar<'\''>`. `closingQuote` takes the next one of the matching kind before the line end. `keyValueAt` then replaces from the opening quote up to and including that close. The first quote byte always wins, even one preceded by a backslash, so an escaped quote cuts the mask short. A value that simply holds an unescaped apostrophe has the same problem: whatever sits after the early "close" is left unmasked.

There are two separate causes, and I'll handle each where it arises. For escapes, the quote scanners should skip any quote that an odd number of backslashes precede. I count the run of backslashes going back from the quote, so `a\\"` still closes and `a\\\"` does not. Putting this in the scanner function that the cursor already uses, rather than re-checking inside `closingQuote`, keeps the cursor's monotone, no-rescan behaviour. That matters because there is a linearity test on hostile input. The backslash walk-back only reads backwards over a contiguous run, and every candidate quote is visited once.

For unescaped quotes inside a value, I can't know which quote is the real end. What I can do is treat text glued to the closing quote as part of the value. So after `close` I extend the redacted span over non-space bytes until one of `,`, `;` or `}`, which covers JSON and header-like layouts. There is one exception: if along the way a `:` or `=` has a non-empty `secretNameBefore`, the glued text is really the next secret, as in `password='a'token='b'`. In that case I stop right after the quote so the walk reaches that separator and handles it. I don't extend over spaces, because prose after a quoted value is usually genuine context.

The edge cases I'm watching are these. Multibyte UTF-8 glued text is fine, since I test bytes against ASCII stops and `spaceAt`. A quote of the other kind, escaped or not, never matters, because only the opener's kind is searched. An escaped quote with no real close on the line falls back to the unquoted path. Quoted JSON inside a quoted log string has to keep working. Lines without any secret are untouched, because this extension only runs from `keyValueAt` after a secret name matched. Checking `secretNameBefore` on each `:`/`=` in the glued run could rescan. It is bounded, though, by stopping at the first space or stop character, and the walk would reach that separator next anyway. I should still confirm the hostile-input test stays linear with inputs like `password="\"` and `token='a'b\'`.

The tests should pin down escaped double quotes and apostrophes, doubled and tripled backslashes, and several escaped quotes in one value. They should cover glued tails that end at `,` or `}`, glued next secrets with and without quotes, and multibyte tails. They also need byte-exact preservation of secret-free lines full of quotes, backslashes and NULs. The doc comment on `closingQuote` needs updating to say it returns only an unescaped quote.